Today varnow-cli can only clean a whole FOLDER: it searches for every .htm/.html page and runs the procedures over all of them. Users with big sites, scripts or CI want more control. They want to clean only the pages changed since the last run, preview a run without writing anything, give an explicit list of pages (a file, a pipe, or standard input, optionally NUL-separated so names with newlines survive), choose where the log goes, and split the work into shards across machines. The command line should take --changed, --dry-run, --files-from FILE with -0/--null, --log FILE and --shard K/N. When a list cannot be read, the user should get a clear error.

Right now RunCli parses the options and sets up the host: languages, max page size, JSON output. It then builds a BatchRun from the host and settings file and starts it, and nothing limits which pages the run covers. The parser is gaining fields for changed, dryRun, filesFrom, nulSeparated, log and shard. The CLI has to turn these into a scope that the run understands. I'll collect them into a RunScope with designated initializers and hand it over with run.SetScope before the jobs start. The log path becomes an empty string when --log is absent. BatchRun still needs a look to confirm it reads an empty path as "use the default".

The page list is the tricky part. It is read here, whole, before the run begins, because the run's first step is knowing its pages. Streaming it lazily into discovery would tangle a read error into the middle of a run. A name of "-" means std::cin; any other name opens through PathOf in binary mode, so bytes and NULs come through untouched. Pipes like <(find ...) are simply files that can be read once, so a loop of 64 KiB blocks until the stream stops is enough. I won't seek or take a size up front, since pipes can't do either. Splitting by newline or NUL is left to SplitPageList in discovery, which keeps the CLI free of path syntax.

For errors, a read that ends without reaching eof, or with badbit set, is a failure. A file that fails to open lands there too, because its stream fails without eof. I set errno to zero first and fall back to EIO when nothing set it, so CauseWords always has a cause to describe. The message names the file, or "(standard input)" in the chosen language, and RunCli then returns kExitError before any BatchRun exists. An empty list is not an error; it just yields no pages.

Tests should cover these cases: a missing --files-from file gives kCannotReadList and the error exit; "-" reads stdin; a list with and without -0 splits correctly; -0 without --files-from is refused by the parser; a bad --shard value or an empty --log is rejected. Usage text, JSON notice types and the summary's up-to-date count change alongside.